The window should offer a practice pane that can be shown or hidden from the View menu, like the working, and the choice should be remembered between runs with the working and the zoom. Today the remembered view settings hold only whether the working is shown, the zoom and the language, so a learner who opens practice would have to open it again every time. When the settings file is unreadable or makes no sense and is written anew, the new file should record the practice choice too. The test sources should also follow the project's formatting.

Today the view settings come down to three things. On reading, the working flag must be the text "true" or "false", the zoom must be a whole number within the smallest and largest zoom and on a zoom step, and any language must be one the program knows. On writing, the file gets a "[view]" section with an optional language line followed by "working=" and "zoom=". The test ASettingsFileThatMakesNoSenseIsWrittenAnew opens a window over a corrupt file and then checks that the rewritten file's keys are exactly "view/working" and "view/zoom", and that the zoom is back to 100.

A practice pane on the View menu needs its own remembered flag, handled the same way as the working one. Reading takes "view/practice" with a default of "false" and accepts only "true" or "false". Writing puts a "practice=" line before "working=". The window then shows or hides the pane from the remembered value at start-up, keeps the menu check in step after a language change, and writes the settings again whenever the user toggles it. Because of this, the keys in the rewritten file change, and that one expectation in this test file has to become "view/practice", "view/working", "view/zoom". I order the keys alphabetically, which is the order the writer now puts them in. I probably should not rely on the file order, though, because allKeys most likely returns keys sorted whatever the file order is. The zoom check stays the same.

I could have stored practice somewhere other than the view settings, or let a missing key count as corrupt. But the working flag already sets the pattern: one boolean per pane, with the same strict true/false validation. Following it keeps the reader and writer symmetrical. Defaulting a missing key to "false" matters. A settings file written before practice existed has no practice key, and it has to stay valid, or every existing user would have their language and zoom thrown away on first start. The opposite case should still count as nonsense: a practice value like "yes" sends readViewSettings to nullopt, and the whole file is written anew. At start-up the window only rewrites when nothing sensible was remembered, so the corrupt-file test still covers this path.

The same commit also reformats this test file. Includes are put into sorted order: app/qt_text.h before app/working_view.h, QFileDialog before QFileInfo, and QPushButton before QRegularExpression. Long lines are wrapped at a narrower width: the structured-binding loops over the fraction fields, the tooltip check in the read-aloud test, the heading expectation, the type call in the six-lines test, and the HTML check. None of this changes behaviour. It matches how the neighbouring sources are being formatted, so the formatter and a future diff stay quiet.

Other things move alongside this and still need a look. The main window now lays the surface out in a column inside a row, probably so the pane can sit beside it. It retranslates the practice pane on a language change and handles the new command. The command-line entry gains a worksheet path that starts a graphical application offscreen in the remembered language. None of that is tested here. I should check whether the practice pane and the worksheet dialog get tests of their own.

What the test here must pin down is narrow. A nonsense settings file yields a window with no pane, at the usual width, and a fresh file whose keys now include "view/practice", with the zoom back at 100. A separate test would be worth having to show that an older file without the practice key still reads as valid, and that toggling practice survives a restart.